Loading XML from files or host state can hang the plugin. JUCE's XML parser loops for ever when a processing instruction ("<?") appears after the root element has begun. Such text should be refused and give no element, the same as malformed UTF-8. The same goes for properties files read through JUCE's PropertiesFile.

Today `parseXmlText` cuts the text at the first zero byte. It then refuses empty text, text longer than `int` can hold, and malformed UTF-8, and hands everything else to `juce::parseXML`. A well-formed UTF-8 input like "<zd>\nO<?" "?>z" passes these checks, and the parser then never returns. I want one predicate that keeps the UTF-8 check and also rejects any "<?" once the root has started. Both `parseXmlText` and `isReadablePropertiesFile` can share it; the latter currently calls `isValidUtf8` directly and needs to switch. I'll add a declaration and doc comment for it beside the others, and update `parseXmlText`'s doc too.

A full parse is not needed, so a linear scan is enough. The first "<" that is followed by neither "?" nor "!" marks the start of the root. That leaves an XML declaration, comments, doctypes and leading processing instructions accepted. The scan is coarse: a "<?" inside a later attribute value or comment is refused too, which I accept for untrusted input. A lone "<" as the final byte is never examined. Tests should cover a declaration with CRLF whitespace, a comment plus PI before the root, a BOM, and a zero byte ending the text, all of which should parse. A PI inside the root, the looping sample, malformed UTF-8, empty text and plain non-XML should all give nullptr. I'll also add a host-state case with a malformed byte in an attribute.